The info, tracks, wav and files commands write project names, info lines, effect labels, track summaries and WAV listings straight to standard output. Only the marks listing gets converted for the terminal first. Names or labels with characters outside plain ASCII can therefore come out garbled, and the commands behave inconsistently. Every human-readable line these commands print should go out the same terminal-safe way.

Right now PrintMarks is the only place in these commands that wraps its text in TerminalText before streaming it to std::cout. Everything else streams raw strings: the "Project:" line with ReadProjectName, ProjectInfoLine, the insert, chorus and reverb labels, BuildTrackSummary, the WAV header summaries, and the mixer's WavFiles lines. Project names and effect labels come from the device's data, so they are exactly the strings that probably need converting. I want one output path for human-readable lines, so I'll route all of these through PrintLine. I expect PrintLine to apply the same terminal conversion and add the newline, but I still need to confirm that in its definition. Calling TerminalText by hand at each site would work too, but it repeats what PrintMarks already shows is easy to forget.

A few details need care. The three effect labels become one string joined with "\n", so the conversion has to leave embedded newlines alone. PrintMarks still skips an empty listing. The JSON branch of info returns before any of this and stays as it is. The wav command's file needs the header that declares PrintLine. A test should print a project name or label with a non-ASCII character through info and tracks and check that it matches the converted form. It should also check that the number of output lines is unchanged, so no newlines go missing and none are doubled.